When a single text longer than a piece is appended to TextPieces, it ends up whole in one oversized piece, so a piece can be far larger than kPieceBytes. Every piece handed on should stay within the fixed size, with the joined text still unchanged, so memory per piece stays bounded.

Today append checks whether the text fits in the room left in m_piece. If it does not, it calls next() once and then appends the whole text to the new piece. A text larger than a piece therefore grows that piece past its capacity. The test shows the result: a 3 × kPieceBytes string is held whole, and the size check skips it. The text must instead be cut. While it does not fit, I fill the current piece's remaining room with the front of the text, move past that part, and call next(). The tail then goes into the last piece. I only fill a piece whose capacity is at least kPieceBytes. A smaller one, probably a piece not yet reserved, is simply passed on by next() rather than filled a few bytes at a time.

The loop ends only if next() gives a piece reserved to about kPieceBytes. I still need to check that, and also that reserve does not round capacity above kPieceBytes, since capacity is the bound I fill to. Callers that rely on a text never being split, such as CsvLines writing one line per append, probably do not care, but that needs a look. The test should pin down that every part after "head" is at most kPieceBytes, with no exception for the huge text, and that the parts joined equal the whole text.